Some sound files written by other programs hold more than one iXML chunk. When we save new iXML text over the file's own chunk in place, any later iXML chunk stays as it was. A reader that takes the last iXML chunk then shows the old metadata, so our edit looks lost. After any save, the file should hold exactly one iXML chunk, the one with the new text, and every other one should be retired. An interrupted append must still leave the file readable as it was. Files that carry dozens of other programs' chunks should keep working as before.

Today `AddiXMLChunk` retires other iXML chunks only after an append. It walks from the second-to-last chunk down to the first iXML index and renames each iXML it finds to "JUNK". An in-place rewrite, or a grow of the last chunk, retires nothing. Any iXML chunk after the first keeps the old text. `AdoptIxmlRewrite` works the same way: it applies `plan.lnRetired` only in the `kAppend` branch, so the cached layout would agree with that partial state. The planner now fills `lnRetired` for in-place rewrites too, and `ReadUndo` and `CommitIxmlRewrite` handle retirement for every kind. So this file has to stop treating retirement as an append-only step.

In `AddiXMLChunk` I pick the chunk to keep: the appended last chunk after an append, otherwise `index`, the first iXML. Then I walk from the true last chunk down to `index` and rename every other iXML to "JUNK". I keep the downward order on purpose. After an append, the old first chunk is still what readers take until the very end, so it goes last, and an interruption leaves the old text readable. This matches the reverse loop in the commit path. The rewalk before the loop means the indices come from the file as it now stands. In `AdoptIxmlRewrite`, applying `lnRetired` moves out of the append branch and runs after the append, so the indices still point at the old chunks.

`AdoptIxmlRewrite` also cuts the chunk list once `nUnknownCount` reaches `RiffChunkWalker::kMaxUnknownChunks`, to copy the walk's stop. The walker no longer stops at unknown ids; it walks every chunk up to `kMaxHeaders`. The constant is gone, and that truncation would now misdescribe the file, so it goes too. The count of unknown chunks stays and still includes the retired ones. Appends are refused once the layout reaches `kMaxHeaders`, so an adopted layout should not grow past what a rewalk would see.

Tests should pin down three things. First, after an in-place save on a file with a trailing second iXML chunk, exactly one iXML chunk remains and it holds the new text; the fuzzer's count check covers the general case. Second, after an append with two old iXML chunks, both become JUNK. Third, the cached layout after the adopt path should match a fresh walk. Undo should restore the retired headers for in-place saves as well as appends.